When the process proxy is set or reset, the page engine only sees the new proxy later, because nothing tells it that the proxy changed. It should learn of every change as it happens, so that pages load through the proxy the user just chose.

Today SetProcessProxy sets Qt's application proxy and records the new value in the ProxyState, and ResetProcessProxy puts back the proxy that Qt had before the first change and clears the recorded state. Neither one tells anyone about the change. A consumer such as the page engine can only read CurrentProcessProxy and so has to poll or wait for some other event. I want a single callback stored in the ProxyState beside the current proxy. The setter calls it after a successful set, and reset calls it every time. A failed set should not call it, so the call goes after the state is updated, just before the return true. A list of observers would be more general, but the header says there is one handler and that an empty one removes it. So a single std::function is enough, and the code checks that it is non-empty before calling it.

The header needs functional included. A test should pin down four things: the handler runs after a set and after a reset, CurrentProcessProxy already holds the new value inside the callback, installing an empty handler stops the calls, and a set that fails leaves the handler uncalled. Wiring the page engine to install the handler probably happens elsewhere and still needs a look.